When a measurement file is opened, the grid's column widths only account for the caption and the first rows of data. A long value further down the file, such as an ID or sample description deep in a large export, or a record number that gets longer with more rows, ends up cut off in its column. Every column should open wide enough for the longest text it holds anywhere in the file. The scan should not slow the loading of large files noticeably, and clearing or reshaping the grid must not leave stale width information behind.

Today frmDocument::FillGrid takes the designed width in twips, widens it for the caption, and then loops over only the first min(RecordCount, 200) rows. For each of those cells it calls m_model->Text(r, c), which re-splits the record line with SplitRecord on every call. Anything longer that appears after row 200 is never measured. Raising the sample limit would mean re-splitting every record once per column, which is quadratic-ish work on big files. MeasurementModel::Fill already walks every line once to build the offset index, so the natural place to find the widest text is there, at no extra pass.

In Fill I split each line into a reused fields vector, limited to the column count. I keep a string_view to the longest field per column, plus its length, building both aside and swapping the views in alongside lines, as the existing comment asks. Length is counted in characters with Utf8Length rather than bytes, so umlauts don't skew which text wins. Choosing by character count is only an approximation of pixel width, but it is cheap and good enough. The views point into the text that m_text also refers to, so they have the same lifetime as the line offsets. SetShape and ClearTexts must clear m_widest together with m_lines, or the views could outlive the text they point into.

A new WidestText(column) returns an empty QString for an out-of-range column and otherwise the UTF-8-decoded view. FillGrid then measures that one string per column with the cell font, plus the same 12 px padding, instead of looping over rows. I have to guard against columns being negative when sizing the vectors. The events callback keeps running every 50 ms as before.

A test should build a file whose first rows hold short texts and whose long text appears near row 1400 of 1500. It should check that column 3 is at least as wide as that text, that column 0 fits "1500", and that WidestText(3) returns exactly that string.